When a device's loader starts during an update and the device then goes silent for good, the updater needs to give up within a bounded number of reconnect attempts. It should not hang or keep searching without end. It must exit with status 1, report that firmware block 1 of 2 could not be transferred, leave the stored settings untouched, and send no firmware. There is no test covering this case, so a regression here would go unnoticed.

The update rig already covers a device that claims another serial number, using a simulated upgrade device whose settings and events I can inspect. It does not cover a device that disappears once its loader starts. The simulator appears to have a loader start mode, `SimLoaderStart::Silent`, that stays quiet after starting, but nothing uses it to check that the updater bounds its reconnects. I want the test to fail if the updater loops, hangs past the process timeout, or goes on to prepare firmware blocks.

Silent mode alone may not stop the responder from answering discovery, so the test also needs the device to drop off the network. I plan to run a helper thread that polls `upgrade->Events().loaderStarts` every 10 ms, for at most 6000 iterations. Once the loader has started, the thread stops `network.server`, which simulates an unplug within one 10 ms poll of that start. A `done` flag lets the thread exit early if the update returns first, so the join never blocks. Because the stop depends on an observed event and not a fixed sleep, the test does not rely on timing luck.

The assertions are: status 1 and `timedOut` false, which shows the updater gave up and was not killed. The output should contain "Failed to transfer firmware block 1 of 2", settings should be unchanged, and exactly one prepare should happen, for the loader's block. The responder should answer once for the initial connect and then once per reconnect attempt. That count ties the test to `Updater::CONNECT_ATTEMPTS`, so the test file needs to include `Updater.h`, along with `<atomic>`, `<chrono>` and `<thread>`. That constant probably has to be made public on the updater if it is not already.